When every SNP in a sample has genotypes made of letters the calculator's alleles cannot explain, such as insertion/deletion 'D' calls, an admixture run never finishes. Such a run should stop at once and report "no SNP of the sample is in the calculator", the same as an empty sample.

ComputeAdmixture already refuses a sample with no SNPs at all. When SNPs exist but each one is classified as kUnusable, though, it builds AdmixtureEm, sets equal shares of 1.0/k and starts iterating. No genotype contributes, so no pass can ever move the shares, and the loop probably never meets its convergence test. The fix is to refuse before iterating. I will count the genotypes that are not kUnusable and return the kNoCommonSnps message when that count is zero. SnpCount cannot decide this, because it counts unusable entries too. So I am adding UsableCount to AdmixtureEm, declared in the header and built on std::count_if over genotypes_. That may need <algorithm> in this file. I prefer an up-front check to capping the iterations, because the user gets a reason instead of meaningless equal shares.

The test in RunsThatCannotStartSayWhy should set both sample alleles of every SNP to 'D'. It should then expect ComputeAdmixture(-1) to return false with "s.txt: no SNP of the sample is in the calculator". After that it should clear the SNPs and check the same message for an empty sample.